Printing does nothing in the desktop application today because no print backend gets installed at startup. The Form1 entry screen also isn't registered, so its menu command does nothing. Printing should produce real output through Qt, and Form1 should open from its menu.

The Application constructor already sets up the platform services: it installs the font substitutes, gives MessageBox a QtBackend and gives ExitWindows a DesktopBackend. Print is not wired up in the same way, so any printing call probably reaches an empty or default backend. The fix that fits the existing pattern is to include platform/print.h and the Qt implementation in platform/widgets/printqt.h. Then, in the constructor, I pass a shared QtPrintBackend to Print::setBackend, next to the other setBackend calls. That keeps the platform layer free of widget code. I won't build printing straight into the screens, because that would bypass the backend design.

Separately, registerScreens only registers Form9, so Form1's menu command has no effect. I add the one-line registration the comment there describes and include screens/entry/form1.h. A test should check that Print has a backend after the Application is constructed and that ScreenId::Form1 resolves to a Form1 instance.